The command line is meant to give the same evaluation results as the window: the two pressure fields, the deviation sentence and the indicator offset. Today all of that is built only inside the window's evaluate button handler. The command line needs the same computation from the raw altitude and barometer texts, so that its output cannot drift from what the window shows.

At present Form1::Command1_Click reads both fields with readLeadingNumber and calls evaluate. It refuses the input when the result is empty or tendenz is not finite. Then it formats the mean and sea-level texts with pressureFieldText, applies the deviation message and computes scale::indicatorOffset inline. A command-line path would have to copy that sequence, including the finiteness check, and the copies could diverge. So I move the whole chain into a window-free function in the evaluation code. It takes the two texts and a DisplayLocale and returns a struct holding the parsed altitude and reading, the Evaluation, both field texts, the DeviationMessage and the offset. When there is no finite result it returns nothing. The isfinite check moves into it, so cmath has to be included there.

The window then only copies fields across. It still calls applyDeviationMessage, storeEvaluation and the isOffScale check itself. Calibration gets the matching calibrateTexts treatment so that Command2_Click uses the same pattern. Tests should pin down two things. Texts whose result is non-finite must return nothing. Good texts must give field strings equal to pressureFieldText with the given locale, and an offset equal to indicatorOffset(tendenz).